A current-format tree file with even one damaged line is refused whole today, so everything in it becomes unreachable. The person should be able to open what can be read of such a file and be told what was passed over or read otherwise, so their work is not lost.

Today loadCurrentFormat is strict. A line that is no key, a flag other than "1" or "0", a key read twice or an unreadable number raises EDamagedTreeFile, and the caller throws the tree away. For a file that is damaged in one place, that throws away everything, including what was read before the damage. I want a second mode, passed as a defaulted bool so existing callers keep the strict behaviour. In that mode, damage a lenient reader can step over is noted and the reading goes on. A line that is no key is skipped, a bad flag counts as clear, a repeated key keeps its later value, and an unreadable creation time becomes the time of the open. A bad number, zeroed bytes or the end of the file still stop the reading, because nothing after a bad number can be lined up with its key. In that case the tree keeps what was read before the stop.

Each note goes into LoadReport::damage, so the person can be told what happened. The header comment has to describe the lenient mode precisely, since the session code builds its message and question on it. A test should check that, for each bad line the strict reader refuses, the lenient reader's first damage note names that same line.